The readout strip shows x, y, R, G and B at fixed places. With wide fonts, high DPI, or long values such as large or negative coordinates, the texts overlap each other or run past the strip's right outline. Each field should stay readable: kept apart from its neighbours, inside the strip, and at its usual place whenever it fits. The font should shrink only as a last resort.

Today each field presumably sits at a fixed 96-DPI offset: x and y measured from the client's left edge, R, G and B from its right edge. Nothing takes the measured text widths into account. A DejaVu face at 144 DPI with "x=1919" or "x=-32768" is therefore wider than the gap to the next place, and the B field can end past the outline.

I'll add a pure layout function to the header and leave measuring to a callback, so that GDI stays out of it and tests can supply a fake. Per glyph, the callback rounds advances from DejaVu widths. The layout has two passes. The forward pass places each field at its own place or MEDZERA_UDAJOV after the field before it, whichever is further right. The backward pass pulls fields left so each ends before the next one or before the strip end, which is the right edge minus the one-unit outline scaled to the DPI. The layout fits when the first field has not moved left of its place. If it does not fit, the height drops one pixel and the layout is retried, stopping at 1. The test should pin down these things: x keeps its place, gaps are at least the spacing, the last field ends inside the strip, the chosen heights are as expected, and short texts keep the original places at 96 and 144 DPI.